With the automatic release at long settings, where the release coefficient comes very close to 1 (a long release, a high sample rate, or a diode near 0), the block-stretch path drifts away from the sample-by-sample path by more than 1e-4 of gain. Stretches should give what the samples give.

Today the constructor folds the lanes whenever the kind is not plain. It sets lanes.folds and calls fold over every lane, which turns the division into an offset and a scale. The fold rounds the coefficient apart from the division. That rounding is about as large as the division's own, but it is a different rounding. A release's steps add these roundings up in proportion to 1 / (1 - coefficient). When fastCoef or slowCoef sits within 2^-15 of 1, the difference grows past 1e-4 of gain. The sample path keeps the division, so the stretches should keep it too in that range. I could try to make fold round more precisely, but matching the samples' own rounding is simpler and is the real target. So I'll add a check, foldsBlend, that allows folding only when both coefficients are at or below 1 - 2^-15, and I'll gate the constructor's folding on it.

Other code that assumes folds is set for every non-plain kind probably needs a look. A test should compare stretches of the engine's length and odd lengths against the sample-by-sample path. It should use long automatic releases at several rates, including settings near a 35 ms release where the bookkeeping is ill-conditioned.